The stage tests check that every built-in stage can be cleared and that every wrong route ends where it should, but nothing checks whether a player can get stuck at a lift's or a handle's controls for good. In that state the frame count never runs down and no key does anything, so the game is effectively soft-locked. A level designer who adds or edits a lift could bring this in without anyone noticing. I want the suite to search every built-in stage from its start, fail on any stage where such a freeze is reachable, and print the route that gets there.

Right now the file searches each stage from its start for a clear, and searches from each wrong route's end for whether a clear is still reachable. Both searches look for a good outcome. None looks for a bad state reachable from ordinary play. The freeze is a different target. The player sits at a lift's or a handle's controls with a frame count that nothing decrements, and no key ever acts again. The search layer probably already has a Freeze target, with the frozen-state check in lab_common.h, so I need to point the same search machinery at that target rather than write a new walker.

I'll add a test with one instance per built-in slot, ranged over BuiltinStagesChecked like the stage-table tests, and named "SlotNN" so failures read clearly. Each instance starts the stage with TStagePlay and asserts that it started. It then builds limits from Limits with a state cap, sets Target to TSearchTarget::Freeze, and calls lab::Search from an empty route. The expectation is NoSolution. If the search hits its cap, the result is undecided, and I treat that as a failure too, because "couldn't tell" shouldn't pass. On failure the message carries Describe(r). If the result is Solved, it also carries FormatRoute for the frames found, so whoever breaks a stage sees exactly how to freeze.

The cap matters. A freeze search explores all reachable states, not just until a clear is found, so it can cost more than the clear search. I'm choosing 400000 as a named constant, kFreezeStateCap, with a comment saying that exceeding it means undecided and fails. Stages without a lift have no controls and should be settled quickly. The comment says they aren't searched, so the search or the Freeze target probably returns NoSolution early for them. I still need to confirm that in the search code.

The test should establish that NoSolution is the only passing outcome, that Solved reports the route, and that undecided fails. Besides the test itself, I'll include lab_common.h and extend the file's header comment to list the freeze check among the things verified.